The game forgets everything between runs. Each start brings back the default board counts, the default first mover and the default language, so a player who always uses one size or one language must set them again every time. Keep the counts, who moves first and the language from the last run. A language given on the command line should still win for that run. A settings file that a person has edited by hand must never put junk in the count boxes. Also, a whole position from a copied one-line code should be settable in the window, the same as after SET.

Today FormCreate only seeds the two random sources, and nothing is read from or written to disk. Button1Click does the SET work inline. It computes Grid from rowCount and colCount, tells BoardArea the table changed, sets the reader's name "ばん %1ぎょう %2れつ" and announces the new board. There is also no way to put a finished board into the window. The paste and command-line position codes need that, and they are coming in alongside this work.

For persistence I'll hold a settings object on the form, built from a program info carrying KelvaroName and KelvaroSettingsName. LoadSettings runs at the end of FormCreate. The counts go into Edit1 and Edit2 only when both keys are present and both are plain digit strings of at most ten characters. I don't parse them as numbers here. SET already checks range, so I only need to keep letters, signs and oversized text out of the boxes. For the first mover, only "white" or "black" is honoured: white checks RadioButton2 and black checks RadioButton1. Anything else leaves the buttons alone. For the language, the saved one applies only if the command line gave none, if it differs from the current one, and if UseLanguage accepts it. Only then do I call Retranslate, so an unknown saved language is simply ignored.

SaveSettings writes the counts from the game's current position, not from the boxes. That way only counts SET actually accepted are kept, never a half-typed value. It writes the first mover from RadioButton2 and then saves. It returns early if Settings doesn't exist yet. It does not write the language. Where the language gets saved, and whether saving at shutdown is hooked into quitting or closing, still needs a look, because the header promises both. I call SaveSettings after SET and after a placed position.

I'll pull the layout and the accessible name out of Button1Click into LayOutBoard, which reads its counts from GameState.Position(). SET and placing a position both need exactly that step. Button1Click then depends on the game already holding the new board by that point. That probably holds, since the counts have been accepted by then, but I'll confirm it. The announcement stays in Button1Click, because placing a position gets its own wording from the paste command.

PlacePosition clears marks and ReadOn, then hands the board to Game::PlacePosition. That function refuses negative rows, negative columns, and a cell count that is too large or disagrees with Cells.size(). Otherwise it leaves play and takes the board. If it refuses, the window returns without touching anything else. On success it moves the cursor to the first cell, fills the count boxes from the placed board, clears Label16, lays out, draws the whole board rather than just the frame (since it has pieces), invalidates BoardArea and saves. One oddity: marks and ReadOn are cleared even when the board is refused. That is harmless but worth remembering.

The game test should pin down several things. A mismatched cell vector and negative rows both change nothing, and play continues. A good board goes to set-up, with no take-back and no last value. On the window side, tests should cover a save-and-load round trip of counts and first mover. They should check that a non-digit count or a single missing count leaves both boxes at their defaults, that an unknown first-mover value is ignored, and that a command-line language is neither overridden nor saved.